The converter leaves splines and spline primitives out of its output, or writes them as one chain through their points. The scene program draws them otherwise: in segments, or closed by segment. They should come out as the scene program draws them, so imported drawings match the original.

Today SceneOnDemand loads its own copy of the scene through a plain C4DBaseDocument. It uses the default factory, which is the same read the module does. That read drops the spline tags: the data that says how a spline is drawn, such as its segments and tangents. Without them the converter cannot evaluate a spline the way the scene program does. So splines stay as the module's single chain or are missing. The new work kind DrawSpline depends on reading those tags.

I do not want to change the module's read, since it has no use for the tags. Instead I give SceneOnDemand a small C4DSceneFactory subclass whose KeepsSplineTags returns true. I pass it to the document. The factory member has to be declared before m_document so it exists when the document is built. The document stays before the file, as its comment requires. A test should load a spline with tangents and several segments and check that the converter gets one polyline per segment, with each closed flag respected.